Edit › Size Selected... in the bearing schedule opens two dialogs: a choice before the sizing runs and a list of proposed pads after it. Neither appears in the test suite's catalogue of windows, so whatever checks run over every listed window never open them. Both should be listed, and the proposals list should include a bearing for which no pad was found.

The catalogue is `windows()`, which returns a static list of `WindowEntry` items. Each item pairs a display name with a factory that returns a `MadeWindow`. Dialogs are built as shared pointers and wrapped with `made(dialog, dialog.get())`. I'll add one factory for each Size Selected dialog and include their headers at the top. The options dialog is built with a count of 3, which probably stands for three selected bearings. A small, fixed number keeps its wording steady.

The proposals dialog needs realistic data, so I'll use the three-bearing test document from `bpd::testing::threeBearings()`. A `PadProposer` built from that document's units proposes a pad for each row. I still need to check what the second, boolean argument of `PadProposer` controls. An all-success list would only cover the easy rendering. So I'll mark the middle proposal as not found and give it a reason about the shear check needing a thicker pad. That way the failed-row path, and any long reason text, is also laid out.

The names "Size Selected options" and "Size Selected proposals" follow the menu wording. Every check that iterates `windows()` will now build these two. The remaining work is to confirm they construct, show and close cleanly from the shared pointer alone, with no parent window. A test should also show that a proposal list mixing found and unfound rows displays without error.